The number speller builds its words with stray double blanks and then runs a separate pass to collapse them. That pass also touches other spacing in the text and costs an extra scan. We want single-spaced, trimmed output produced directly as the words are appended. We also want table word lengths to stop being recounted on every lookup.

Right now SpellNumber appends table words that may begin with a blank. CollapseBlanks then squeezes every run of blanks into one. Separately, TCell::View rescans Text for its NUL each time it is called. Instead, I'll have the appending code drop a word's single leading blank whenever the output is empty or already ends in a blank. To allow that, AppendGroup, AppendOneScaleWord and AppendScaleWord gain a Joined flag that defaults to false, and SpellNumber passes true everywhere. The default keeps any other callers behaving as before, which I still need to check.

This only gives single spacing if no table word holds two blanks, so a test should assert that for every language's Units, Hundreds, HundredsFollowed, OneScale and Scales. The test should also reject control characters and a leading blank in MinusWord. Storing Size in TCell, and setting it in the constructors, the joining helper and CopyCell, makes View cheap.